The shipped templates and the demo site keep their text boxes only as HTML, unlike sites the program writes itself. The template test currently requires each box's exported HTML to equal its stored HTML. That ties the test to the hand-made form. The templates should carry real text-box documents, as the editor stores them. Then what a box shows in the design view is what the published page says.

Today the shipped-templates test loads each template and walks every text box. It expects non-empty HTML, requires GetExportHtml() to equal GetHtmlCode() exactly, and checks that the exported page contains that HTML. Those checks only hold because the boxes have no stored document, so design view and export share one HTML string. Once the templates are converted (probably with the new fromhtml mode of the rvf tool), each box holds an RVF document written twice: once for the editor and once for the pages. The two HTML strings will then differ in markup, and the equality check would fail for no real reason.

So I compare what the reader sees rather than the markup. I load both strings into a QTextDocument and require the plain text to be equal and non-empty, after trimming for the emptiness check. I also require GetRvf() to be non-empty, so a template never slips back to HTML-only. The page must contain the export HTML, not the editor HTML. The test needs QTextDocument included. Boxes with no text are caught by the emptiness check, and a template with no boxes by the count check.